The desktop picture can only be produced as one whole-screen image, always in 32-bit RGB. That fits a local X server with shared memory, but a display without it, such as a remote one, needs the pixels sent in requests. Those requests are better sent a strip of rows at a time and in the display's own pixel format, and today that means keeping a second screen-sized copy and converting it. I want the wallpaper (centred, tiled or stretched over the desktop colour) to be drawable in horizontal bands, in any given format, with the same result either way. Large JPEGs should also decode quickly.

Right now renderRootPicture does everything in one call. It checks the screen size, forces an out-of-range style to stretch, and decodes through decodeForScreen, which clips or scales in the reader. It then either returns the decoded picture directly, when it is opaque and exactly the screen's size, or paints it onto a fresh RGB32 canvas filled with the background colour. The result is always a complete RGB32 image. A caller that has to send pixels through plain requests, with no MIT-SHM segment to write into, must hold that whole image and cut it up itself, possibly converting it to the server's format first. That adds a second screen-sized buffer and ties the output format to RGB32.

I want to split the work into two stages, load once and draw many times. The first stage decodes the picture, keeps the screen size, the clamped style, the background colour and the centred offset, and only reports errors. The second stage paints any band of rows, starting at a given top row, into an image the caller supplies, so the caller chooses both the format and the band height. A whole-screen render in a requested format stays available as a thin wrapper over the band drawing, for callers that still want one image. An alternative is to keep returning the full image and let the backend slice and convert it. That is exactly the duplicate buffer I am trying to avoid, so I won't do it.

Drawing a band is a translated QPainter pass. If the picture is not opaque stretch, I fill the screen rectangle with the background, then draw according to the style. Stretch draws into the screen rectangle with smooth transform. Centre draws at the stored offset. Tile becomes a fillRect with a texture brush rather than the old nested loop. Because the brush is painted under the painter's translation, the tiles should probably stay anchored to the screen's top-left corner whatever the band's top row is, and the tests must confirm that. For the common case, an opaque stretched picture already at screen size and in the band's format, I skip the painter and copy scanlines directly. I clamp the row count to the screen rows left below the top row, and each row's bytes to the smaller of the two line lengths.

Once bands are drawn with smooth scaling, stretch no longer needs the reader to hit the screen size exactly. For a JPEG I ask for the strongest of the decoder's 1/8, 1/4 or 1/2 reductions that is still at least the screen's size in both dimensions. The band drawing then does the small final scale. Any other format, or a JPEG with no suitable reduction, is still scaled to the screen by the reader.

There are a few edge cases. An empty path leaves only the background colour, and that must still succeed. An empty screen is still a load error. The whole-screen render now returns a null image if allocation fails, where the old code reported "out of memory for the screen", so callers need to check for null. The header has to declare the new class. The X11 backend and anything else calling renderRootPicture probably need updating, and the no-shared-memory path there needs a look so that it sends bands.

The placement tests should run each case twice, once on an Xvfb with shared memory and once on one started with MIT-SHM disabled, and sample the same pixels for centre, tile and stretch, including pictures larger than the screen. Ideally the samples also pin down a tile and a stretched edge that fall across a band boundary.